StatAccumulator::Add handles a record's values two at a time with SSE2. Wide records would go faster four at a time on processors with AVX, so we want that, but only if every slot still gets exactly the same bits as today. That covers the sum, the compensation, both extremes, and the caller's lowest and highest arrays. NaN signs, zero signs and infinities all count, because differences there would make the same data give different statistics on different machines. We also want a test that fails if any slot's result depends on where that slot sits in the record.

Today Add runs a Kahan-style loop two values at a time under SSE2 and finishes the remainder one at a time. For each value it computes d = value − compensation, adds d to the old sum, and recomputes the compensation from the new sum. It also updates the max and min, and the caller's highest and lowest, with the value as the first operand, so a NaN value leaves the old extreme in place. I plan to put a four-wide AVX pass in front of that loop, chosen once at startup from a CPU feature check. For any record it leaves behind at most three values, which then go through the two-wide loop and the scalar tail.

The difficulty is bit equality rather than speed. On x86, when both operands of an add are NaN, the result carries the first operand's NaN, sign included. The compensation can hold a negative default NaN, for example after inf − inf, and it can then meet a positive NaN value. The compiler treats addition as commutative and may swap the operands of _mm_add_pd or _mm256_add_pd, which would silently change the sign. So I pin the order, sum before first, with inline asm in both the two-wide and the four-wide loops, and I note why in a comment. Doing the subtractions and the max/min through intrinsics is fine, because their operand order is part of what the instructions compute. Ties of zeros keep the old extreme, and a NaN value keeps it too.

The test builds one accumulator over seven slots. With AVX, slots 0–3 go four at a time, 4–5 go two at a time, and slot 6 goes alone. It then builds one two-slot accumulator for each pair 0–1, 2–3 and 4–5, which only ever takes the two-wide path. The test compares sum, compensation, maximum, minimum, lowest and highest with memcmp, so NaN payloads and zero signs must match exactly. The rows include an infinity followed by NaN, meaning a negative NaN in the compensation meets a positive one, along with alternating −0.0/0.0, 1e300 values and opposite infinities.

Slot 6 falls outside the pair loop, so I check it directly: its minimum should be −2.0 despite the earlier NaN. I also check that slot 2's maximum ends at inf and that slot 3's minimum keeps the sign of the first zero. On a machine without AVX the test still compares the same way, though it then only exercises the two-wide path against itself.